The counter-lookup benchmark times a goods lookup that builds a full list of every matching goods record for each typed code. The cashier screen no longer works this way. It now asks how many goods match, picks one, and then loads only that one record. The benchmark should time the same path the counter actually uses, so its numbers stay meaningful.

Right now lookupAndFill calls lookup.findGoods(typed), adds the size of the returned list to candidates, and walks the list until it finds the entry whose spid equals g.id. It then calls model.fillLine with that entry. The counter screen (goodsLookup) has moved to lookup.search. That returns a GoodsSearch::Answer with a count and, when exactly one goods matches, its id. The screen only reads the full record afterwards, through lookup.goods(id, &known). With several matches, the pick list reads its rows while it displays them. The benchmark should follow that flow. When count is 1 I take found.id. When count is above 1 I stand in for the cashier's choice with g.id. When count is 0 nothing is chosen. I fetch the record only if something was chosen, and I fill the line only when known is true and c.spid equals g.id. That keeps filled_pct a test that the right goods arrived. The other benchmark copy of lookupAndFill already has the same rewrite.

The count from search probably no longer reports every match. It likely stops once it knows there is more than one. So averaging it into a counter still called "matches" would mislead. I rename that counter to found_upto2, and the name should be checked against how search actually caps its count. The timed region now covers search plus the single-record fetch, which is exactly what the cashier waits on. A known flag of false, for goods removed between the two calls, must leave filled unchanged.